Building the bound for a dense term is slower than it needs to be on a first search. Each of the term's figures has its own heap buffer: the step values, run steps, run offsets and run parts, the per-span windows, steps and counts, and the per-block counts. That means about a dozen allocator calls per term, each paid while the allocator's caches are cold. I want each dense term's bound to cost one allocation. The arrays, what they mean and what pruning decides from them must stay exactly as they are.

Today TermBound holds each figure in its own std::vector. set_windows fills them one after another. It sets step_values from step_values_of, then resizes or assigns run_steps, span_windows, span_steps, span_runs_in_block, span_starts_in_block, block_runs, block_starts and run_offsets, and the caller copies the runs' parts in. Every one of those is a separate trip to the allocator. The comment on the struct says bounds are meant to be compact at 5 bytes per window holding postings and 7 per span, so here the allocator calls cost more than the bytes do.

I'll change the members to spans of const element types that point into one std::unique_ptr<std::byte[]> owned by the bound. set_windows works out one layout first, padding each array's offset up to its type's alignment. It then makes a single make_unique_for_overwrite and writes the arrays in place. I order them by falling alignment (floats, then the uint32_t blocks, then uint16_t and PartMask, then the bytes) so padding stays small. Where PartMask falls depends on its type, which I should check. Keeping the vectors and only reserving would still leave one allocation per array, so it doesn't help. With the bytes owned this way, TermBound becomes move-only, and a move keeps the spans valid because the heap block doesn't move. Any place that copies a TermBound needs a look.

step_values needs a way to be written into a caller's buffer, so I'll split out a set_step_values(max, out) with kSteps = 256 and keep step_values_of as a thin wrapper. bound_steps, its plain and AVX2 forms, and step_at_least take std::span<const float> in place of the vector reference. The caller that copied run parts must now write through the new span. Terms that aren't dense leave every span empty, so spans() is 0 for them as before. Tests should pin that the bound's figures match the old per-vector results exactly, including a term whose spans fall just past a block edge, and that a moved bound still reads correctly.